The raising form of Int32Of takes its error source as a std::string. A caller that checks every integer field of every record therefore builds a string on each call, even when nothing fails. Hot callers should be able to use the raising form without paying for error text that is only needed on failure.

Today the raising overload of Int32Of in the header takes `const std::string& source`. Passing a literal like "Pack" constructs a temporary string on every call. That is why Checked32 in the field codec avoids the raising form. It repeats the same logic by hand: it calls the optional form, calls RaiseClassic on failure, and dereferences the result, with a comment explaining it was written that way for speed. That duplication exists only because of the parameter type. I'll change the parameter to `const char*`, with a header comment saying the source is a literal so the text is paid for only on failure. The definition then passes it straight to RaiseClassic, which probably accepts a const char* or builds a string only inside the failing path. I still need to check that.

With that change, Checked32 becomes a single call to Int32Of(v, err::kOverflow, "Pack"), and its `<optional>` include can go. I also need to check the other callers of the raising form. Any that pass a std::string rather than a literal will no longer compile and need `.c_str()` or a literal. A test should pin down that an in-range value comes back unchanged, including the 32-bit extremes. It should also confirm that an out-of-range value raises kOverflow with the given source.